The ACF sources all sit in one flat directory, so the variable catalogue (legality rules, table names and columns, the .def row tables), the file formats, the assignment records and the revision store are mixed together. It is hard to see which pieces belong to which layer. Group these headers and table definitions into subdirectories by role, and have every include name the subdirectory, so the layering shows in the source and the build keeps working.

This file defines the legality tables: value renames, migrated values, removed assignment names and integer ranges per variable and family. Most of them are built by defining a row macro such as ACF_VALUE_RENAME or ACF_INTEGER_RANGE, including a .def file and undefining the macro. All of that is catalogue data. Today it includes its own header and the .def files by bare name, e.g. "acf_legality.h" and "acf_integer_ranges.def", which only works because everything is in one directory on the include path.

I am moving the catalogue files (acf_legality.h, acf_table_names.h and the renames, removed-assignments and integer-ranges .def files) under catalogue/. Every include becomes directory-qualified, e.g. "catalogue/acf_legality.h", resolved against the same include root that already serves "suite/general/gen.h". I am not adding each new directory to the include path. That would keep the bare names compiling but would hide the layering I want to show. Headers that stay put, such as acf_table.h, acf_unload.h and acf_file_categories.h, keep their bare names. The include blocks get re-sorted so the qualified paths sit in alphabetical order. The macro bodies and table sentinels stay as they are, so only the paths change.

Every other file that includes the moved headers needs the same edit. That covers the manager reader, the revision manager, the old sectioned file reader, the store files under store/ and the table sources, plus records/ and formats/ moves like acf_asgn_storage.h and acf_file_checks.h. Headers that include each other also need a look. The real test is a clean build with no stale bare include anywhere, and the table contents should come out the same as before.